Parameter names in the folder volume's private declarations are snake_case (real_root, no_write_bits, at_root, only_folders), while the project is moving to camelCase for parameters and locals. Member fields keep their trailing-underscore form. The names should be made consistent with the rest of the code so reading and reviewing stay easy. Behaviour must not change at all.

The private constructor of FolderVolume takes real_root and no_write_bits, and ReadHostNames, ReadFolder and Find declare at_root, with Find also taking only_folders. Elsewhere the same kind of renaming is under way: MountedLabel's real_root and by_label, OpenVolume's host_path and File::Open's follow_links are all going camelCase. So here I rename the parameters to realRoot, noWriteBits, atRoot and onlyFolders. The members real_root_, no_write_bits_ and root_ keep their names. Because of that, the constructor's initializer no_write_bits_(noWriteBits) and the assignment real_root_ = std::move(realRoot) still read clearly, and no member is shadowed. The default argument of onlyFolders stays false.

The doc comment on Find still says "only_folders". I should probably update it to the new name so it doesn't go stale. Out-of-line definitions of ReadHostNames, ReadFolder and Find need not use the same parameter names, but those bodies need checking for the old names. In C++ a declaration and a definition may differ in parameter names, but leftover snake_case in a body would simply fail to compile. That makes the build itself the main check. There is no behaviour to pin down with a new test. The existing folder-volume tests should pass unchanged, which confirms that nothing but spelling moved.